Loading pictures from the archive still goes through SDL_image. That means the program needs the library and its own decoders just to read a few small PNGs (40 px buttons, a 90 px arrow). I want pictures decoded without SDL_image, and the file-loading code should deal only with the archive, the cache and the font.

Behaviour must stay the same:
- A picture that is not a PNG is refused.
- A header promising more than 4096 pixels on a side is refused before any pixel is allocated.
- A damaged file is refused.
- Each refusal gives a plain-words reason in the usual "cannot load …" message.
- Colour keys work as before.

Today tex_LoadFromFile reads the entry through read_file and calls png_size to check the signature and the IHDR chunk. png_size needs at least 24 bytes, the eight-byte signature and "IHDR" at offset 12, and it takes the two sides as big-endian numbers at offsets 16 and 20. The loader then compares both sides against kMaxPictureSide (4096) and only after that hands the bytes to IMG_LoadTyped_RW through SDL_RWFromConstMem. The result is converted to SDL_PIXELFORMAT_ARGB8888, and the colour key is applied to that surface. SDL_image is therefore the only reason this file includes SDL_image.h. It is also the only reason the error text passes through plain_reason(SDL_GetError()) at the decode and convert steps.

The need is to stop depending on SDL_image for the one format we use. Decoding belongs in its own unit (zgl_png.cpp) behind a single call, decode_png. It takes the byte vector and returns an ARGB8888 surface that the caller frees, or null with a reason in a string. I could keep the header check here and have the new code decode only, but then the "no PNG / too large / damaged" rules would be split across two files. Putting all three in decode_png lets the loader shrink to one call followed by cannot(why). I will write the reason as a clause that completes "cannot load …: ", matching the existing messages.

kMaxPictureSide and its explanation move to the shared header, next to the decode_png declaration. The limit is a decoder concern now, but other code may still want it. png_size moves out of this file with it. The comment at the top of the file has to stop saying pictures are decoded with SDL_image and should point to where they are decoded. The colour-key step after decoding stays as it is, because it works on whatever ARGB8888 surface comes back. The PhysFS-failure path above it is also unchanged.

Things to check elsewhere:
- Whether plain_reason and the <cstring> include are still used in this file once the SDL_image error paths go. plain_reason probably still serves other callers, but that needs a look.
- The build files, which probably still link SDL_image and should drop it once nothing includes it.
- Whether any other source still uses IMG_ calls.

Edge cases the new decoder must keep covering:
- Files shorter than the 24-byte header.
- IHDR not being the first chunk.
- A header whose sides pass the check while the data that follows is truncated or corrupt. That case must fail with a reason, not crash or return a half-filled surface.
- Not pulling the whole vector through an int cast, as the SDL_RWops path did.

On success the surface must really be ARGB8888, because SDL_SetColorKey and later drawing assume that layout.

A test should pin down each case:
- Bytes that are not a PNG give the not-a-PNG reason.
- A header claiming 4097 on one side is refused with the size in the message, and without allocating.
- A valid header followed by garbage is reported as damaged.
- A small valid PNG comes back as ARGB8888 with the right width, height and pixel values.
- A colour key passed to tex_LoadFromFile still makes that colour transparent.
- Loading the same name twice still returns the cached handle.